When the command-line run is interrupted while the free-space fill is under way, the fill is meant to be cancelled, and only that fill. Today the command line keeps its own idea of whether a fill is running and sets or clears the engine's cancel request itself. A request can therefore land just after a fill has ended and cut short a later file. Interrupts must cancel only a fill that is really running. Separately, when the fill could not overwrite the blocks a file system keeps for its administrator, the command line must say so and must not report the run as fully done.

Right now `ItemRun` tracks a `filling_` flag from the `onFill` callback. In `onInterrupt` it writes `mUserDidCancelFreespace` directly when that flag is set, and `onFill(false)` clears the request again. Two parties own one flag: the CLI under `fillMutex_`, and the engine, whose cancel button also sets it. The CLI's view of "filling" comes from a callback, not from the engine's own state. An interrupt that arrives after the engine has finished the fill but before `onFill(false)` runs still sets the request. The clearing then depends on callback order, and the fork writer reads that request between chunks of the next file. The engine now keeps a numbered running fill under `freeSpaceMutex_` and clears the request in `fillStarted`, `fillEnded` and `endFreeSpace`. So I hand the decision to `requestFreeSpaceCancel()`, which checks for a running fill and sets the request in one step, and I mark `fillCancelled_` only when it returns true.

`onFill` still covers one case: an interrupt that came between the volume's first step and its fill. When the fill starts and `stopRequested_` is set, it asks for the cancel at once. The reset on `running == false` goes away because `fillEnded` already clears the request, and `filling_` probably goes from the header too. I keep `fillMutex_` around `fillCancelled_`, since `run()` reads it under that lock.

`shredDroppedFile` now returns a `RunReport`. I walk its entries, print "korvane: " plus the reason for each problem whose `what` marks unwritten reserved blocks, and clear `done`. Other problem kinds are probably reported elsewhere, which still needs a look. Tests should pin down four things. An interrupt after a fill ends neither sets `fillCancelled_` nor shortens a later file. An interrupt before the fill starts cancels it at once. A stale "Yes" on the cancel button changes nothing. And, with `setReservedBlocksTest` returning false, the reserve line is printed and the run is not counted as done.